The extension's attribute and dictionary lookups by C-string name are wasteful and sometimes lossy. Every call to getattr_or_none, has_attr, set_attr, module_attr, resolves_to and the buffer and registry accessors builds a new Python string, hashes it and frees it, even though the names are fixed strings in the source. The dictionary lookups also silently swallow any error raised while comparing keys. These run on hot paths, such as every module attribute read and every buffer access. I want these lookups to reuse one string per name, and I want real lookup errors to propagate instead of looking like a missing key.

Today each helper converts its name on every call. getattr_or_none and has_attr go through PyObject_GetAttrString, set_attr through PyObject_SetAttrString, and module_attr and resolves_to build a py::str key. module_attr also builds two more strings, "__getattr__" and "__getattribute__", just to compare type slots. registry_tensor, set_on_instance, the registry loop in module_attr, and BufferView::get and BufferView::object all use PyDict_GetItemString. That creates a temporary string and also hides any exception raised during the lookup, so a failure looks exactly like "not present". The BufferView constructor also does self.attr("_buffers") with a plain literal.

The cost comes from the per-call string objects. The fix is to keep one interned str per name and hand it out as a borrowed handle. An interned key also lets dict lookups succeed on identity before they fall back to comparing text. I could instead add a static py::object at each call site. But the names arrive as const char* parameters through shared helpers, so the cache has to sit behind those helpers, and a single function with a table keyed by the pointer is the natural fit. Keying by address keeps the hit path to one hash of a pointer, with no hashing of the text. The table is allocated with new and never destroyed, so nothing tries to decref Python objects after the interpreter has shut down.

The main edge case is a name that is not a literal. The same address could later hold different text, for example a reused buffer. I guard against this by comparing the stored string's UTF-8 text with strcmp on every hit. On a mismatch I intern the new text, release the old reference and replace the entry. Different addresses that hold the same text just get separate entries, and PyUnicode_InternFromString hands back the same interned object for each. If interning fails I throw py::error_already_set. The table is not locked, so it relies on the GIL being held by every caller, which is probably true for all of these helpers but is worth confirming. Because a replaced entry is released, the header should say the function is meant for names written in the source.

For the dictionary lookups I switch to PyDict_GetItemWithError with the interned key. After each one I check PyErr_Occurred when the result is null, so a real error is thrown and a plain miss keeps its current handling. That handling stays as it is: registry_tensor and the BufferView accessors still raise the same AttributeError messages, and the registry loop still skips tables that are missing or are not dicts.

Beyond this file, the header gains the declaration with a note that the handle is borrowed and kept for the life of the process. The BufferView constructor changes to use the interned "_buffers". Other call sites that pass literals to self.attr are probably worth a later pass.

Tests should check that every helper still behaves as before: attribute hits and misses, AttributeError being swallowed only where it was before, module_attr finding parameters, buffers and submodules, and the "buffer ... is missing" and "has no tensor" messages. One test should pass a non-literal name from a reused char buffer with changing contents and confirm that each call resolves the right attribute. Another should put a key in a dict whose __eq__ raises, with a hash that collides with the name. The lookup should then surface that exception rather than report a missing entry.